The caption and label classes carry setters and members that nothing in the program uses. These include the caption's and each part's own font colour, the part's ParentFont setter, and Delete/Clear on the part list. This dead surface makes the classes harder to read and maintain. The unused API should go, the header comments should stay accurate, and visible behaviour should not change.

Today TGradientCaption and TCaptionPart each store an m_fontColor. FontColor() returns it when it is valid and otherwise falls back to DesktopCaptionColours().CaptionText. SetFontColor fills that member and clears DefaultFont or ParentFont. SetDefaultFont(true) resets m_fontColor to an invalid colour. TCaptionPart::SetParentFont copies the owner's font when it is switched on, and TCaptionPartList has Delete and Clear. Nothing calls the colour setters, so m_fontColor is never valid in practice. Every FontColor() therefore already yields the desktop caption text colour. I can make FontColor() return that colour directly and drop the member, the setters, and the reset in SetDefaultFont without changing behaviour. A part with ParentFont still defers to its owner's FontColor().

The same clean-up touches the neighbouring files. TVpCustomLabel::SetParentFont and the m_linesFormatted flag with its getter go. So do TTransparentButton::FontColor, TVpPageList::Clear and Lock, the unused Owner/SetOwner accessors, and the form's GradientCaption1 getter. The header comments that promise "a font or colour of its own" or "either setter" need rewording so they describe only SetFont. Before deleting anything I still need to check the whole project for callers, including form-loading code that might set these properties by name. A test should pin down that the caption's and each part's FontColor() equal the desktop caption text colour, both with and without ParentFont and after SetDefaultFont(true).